When the main window starts on a machine with no audio device, the sound switch turns itself off for that run. The menu bar's sound check item still shows the old "on" state, because the switch changed while the window was still being built. The marks on every check and radio item should match the current settings from the moment the window appears. This includes anything a pane changed while it was being created. Otherwise the menu misreports the state until some later change refreshes it.

In the window constructor, the menu bar is built, the context is made, `create_panes()` runs, and only then is `settings_listener` attached to the store. While the panes are being made, the sound pane's `start_output` tries to open audio. If that fails while `get_system_audio()` is on, it calls `audio_unavailable_this_run()`. Its comment says the change marks the menu item through the store's host. But nothing listens at that point, so the publish reaches neither the panes nor the menus, and the sound item stays checked.

I could attach the listener before `create_panes()`. But it is built over `*all_panes`, so it cannot exist before the panes do. Re-marking is simpler and covers every pane, not just sound. Right after the listener is attached, I call `menu_bar->mark()` and `update_map_items()` so all items catch up with whatever changed during construction. The comment in `start_output` also has to change, because the window now does the marking after all panes exist.

For the test, I rebuild the window with `system_audio_enable` set to 1 and check that `get_system_audio()` reads 0 and the marks follow. It has to skip when `tesk_audio_is_enabled()`, because a real device keeps sound on. The existing every-setting test forces audio back on before its rows to simulate a started device. Now that the window marks at start, it must also re-mark the menus after that direct config write, or the first row's check compares against a stale mark.